The speed menu's screen-reader text always reads "%1 generations a second", so a speed of one is spoken as "1 generations a second". The spoken label should use the singular for one and the plural otherwise, and it should stay translatable.

Today `ViewControls` fills `speedBox_` and gives each item an accessible text through `Qt::AccessibleTextRole`. For rate 0.0 that text is the caption itself. For any other rate it is `tr("%1 generations a second")` with the rate cast to int. There is no singular form, so a rate of one reads wrongly. I want to reuse the `Counted` helper from ui/box_text.h, which probably picks between a singular and a plural translatable template by count and fills in the number. I should check that it really does that before I rely on it.

I would rather do this than write an inline `rate == 1` ternary here. One helper keeps the plural wording the same across the UI, and both forms stay as separate `tr` strings for translators. The rate-0.0 branch and the visible caption stay as they are. A test should set a speed of one and check its accessible text is "1 generation a second". It should also check that a larger rate keeps the plural.